Some cameras deliver washed-out, low-saturation frames, and the demo passes them to the tracker unchanged, so tracking on those inputs is weaker than it could be. The demo should be able to strengthen the chroma of incoming frames before tracking. By default it should pick a suitable amount on its own, based on the first 30 frames. Users should also be able to turn this off or give a fixed gain between 0 and 2 with `--colour-gain`. The end-of-run summary should report the gain that was used, so results can be compared and reproduced.

Right now Run opens the frame source, makes the output folder, and passes each raw `frame.data` straight to `tracker->ProcessFrame`. The byte count is `frame.total() * 3`. Nothing adjusts colour first, so a pale camera reaches the tracker unchanged. The summary prints frames, tracked frames, gesture events and ms per frame, and nothing about colour. The options side already gains a `ColourGainMode` (auto, off, fixed) and a value capped at `OlvarColourGain::kMaxGain`. Run has to act on that choice.

The auto mode needs to look at the first 30 frames before the gain is known. So I hand the source to a helper, `ChooseColourGain`, which can take ownership and return a source that still yields those early frames. It fills in an `OlvarColourGain` object. This keeps the loop simple, with no warm-up logic inside it. The other option would be to adapt the gain while frames stream through, but then early frames and later frames would be conditioned differently, and one gain in the summary would not describe the run. I call this right after the source opens and before the output folder is made.

In the loop, `ConditionFrame` returns a reference. It is either the original frame (off, or probably a gain of 1) or a `conditioned` buffer that I reuse across iterations to avoid allocating every frame. The tracker then gets `input.data` and `input.total() * 3`, so the size follows whichever matrix is actually passed. This only holds if the conditioned matrix keeps three 8-bit channels and is continuous, and that needs checking. The timing window now includes conditioning, which slightly changes what ms per frame means. The summary adds `colour gain %.2f` from `colourGain.Gain()`. Tests should cover off and fixed modes giving deterministic output, a gain of 0 and the upper bound, and auto with fewer than 30 frames available.